Picture loading reports failures only as finished English sentences paired with error numbers chosen at each throw site. Callers cannot tell which failure happened without matching text, cannot present it their own way or in another language, and the number mapping is repeated in several places. The output-file code has the same problem. I want every picture and file-write failure to carry what went wrong, which file, and the figures or system error involved, with the number and the English wording derived from that. The stated resolution should also come from the same decode pass, not a second read of the file.

Today every failure in the picture loader goes through pictureError(number, name, reason). It formats "Cannot open the picture \"%1\": %2" on the spot, and each call site picks an ErrorNumber constant. The too-large message is built by tooLargeReason, the too-wide one inlines LongestLinePixels into text, and an open failure turns errno into qt_error_string text. It then picks FileNotFound for ENOENT, PermissionDenied for EACCES and PathFileAccessError otherwise. The writer side works the same way. StagedOutput::fail formats "Cannot write the file ..." and maps errno through its own errorNumberFor switch. A temporary file it could not remove is kept as a string in leftover_ and glued on with "; ".

Once a message is a string, the kind of failure is gone. A test or a caller that wants to know whether a file was cut short or simply unknown has to match wording. Nothing can be reworded or translated. The numbers depend on each author remembering the right constant. So I want each throw site to state only facts: a reason, the name, the sizes involved (width, height, limit), the errno value and any decoder detail. RuntimeError then takes that record and works out both its number and its English text. I could keep the strings and add a code beside them, but that keeps two sources that can drift apart. Deriving the text from the record keeps one. The ErrorNumber namespace and errorNumberFor then have no reason to exist.

Some cases need care. errno has to be captured straight after the failing call, before anything else runs. The open path already copies it into a local, and the fstat path passes errno directly. Folding ENOENT into a "missing" reason and everything else into "not opened" means EACCES and the other errno values now arrive only as the system error. I need to check that the number derivation still looks at that value, so permission problems keep their own number. The decoder's errorString becomes a detail field, not part of a sentence. In StagedOutput the leftover becomes a failure of its own, attached as a note to the failure that triggered the discard, so nothing is lost when both happen.

The second problem is the stated resolution. PictureFile::statedDotsPerInch re-reads the file through a separate helper after the decode. But decodeFrom already parses the header with readPictureHeader. I'll pull the header out of the if-initialiser so it stays in scope, and return the picture together with header->statedDotsPerInch, or nullopt when no header was recognised. LoadPicture and decodePicture keep returning a bare QImage by taking the picture from that result, and a new file-level entry point hands back both. The wrapper that watches for reads past the end takes a name that says what it does.

Several other things change with it. RuntimeError gets a constructor that takes the failure, plus accessors for the failure and its reason, and text() is computed. divisionByZero goes, so its callers need a look. StagedOutput::fail takes a reason, a system error and a detail, and both platform versions of the constructor switch to reasons. Anything that called PictureFile::statedDotsPerInch has to read the value from the decode result instead. Any code that matched on the old strings or on ErrorNumber constants needs updating.

Tests should check the reason for each path: an empty file, a folder, a non-regular file, a missing file, an unknown format and a cut-short file of each offered type. They should check the sizes carried for too-large and too-wide, with LongestLinePixels as the limit, and that the English text still reads sensibly. They should also check that the resolution from a single decode matches the header and is absent when no header is recognised. Finally, a failed write should carry the leftover temporary as a note.